GsDrawState keeps two fields for the 8-texel fetch's form, fetchLanesPsm and fetchLanesForm. They carry the same format, and fetchLanesForm only adds the kWholePages bit. Keeping both is redundant and risks the two drifting apart. The state should record the form once, and the tests should check that single value.

Today setUpTexelFetch resets fetchPsm, fetchLanesPsm and fetchLanesForm to kNoFastFetch. When the masks stay in memory it sets fetchLanesForm and fetchLanesPsm both to tpsm, and setUpWholePages may then add kWholePages to the form. So wherever the fast form is chosen, fetchLanesPsm equals fetchLanesForm with kWholePages masked off. I am dropping fetchLanesPsm. The struct comment needs rewriting so that fetchLanesForm carries the meaning of the fast-form format, and fetchRowStep moves onto the fetchLanesForm line. The comments in the fetch code that cite fetchLanesPsm should name fetchLanesForm instead.

The tests compare against the format, so they change from reading fetchLanesPsm to reading fetchLanesForm & ~GsDrawState::kWholePages. The kNoFastFetch check can stay a direct equality, because no kWholePages is ever added when the fast form is declined. In the texel-lanes test, chose must use the masked form so that whole-page textures still count as chosen. The repeated block of eight random coordinates per group, in the fetch tests, can become one shared helper.